The TApplication interface mixes French and English names: SetSignaleur, Protege, LierResultat and their siblings sit beside English ones such as Title, Run and ShowModal. Give the public API consistent English names so callers and tests read uniformly and new code doesn't have to guess the language.

TApplication already uses English names like Title, MainForm, Terminate, Run and ShowModal. Others are still French. The error trap is Protege, the test seam is SetSignaleur with the TSignaleur type, the helpers are TitreDuProgramme and MessageAvecPoint, the accessors are FenetreActive, FormeModale and ProprietaireDesDialogues, and there are DemanderQuitter, Enregistrer and the ChangementDeFocus slot. On TForm, LierResultat binds a button to a modal result. I am renaming them to Protect, SetReporter/TReporter, ProgramTitle, MessageWithPeriod, ActiveForm, ModalForm, DialogOwner, RequestQuit, Register, FocusChanged and BindResult. Parameter names move to English too, for example programPath, handler and dialog. Only the names change, not the behaviour. ProgramTitle still cuts the name at the first '.' and lower-cases every character after the first.

This is a straight rename, so every caller has to follow, and the compiler will catch any I miss. That covers the TApplication implementation, including the focusChanged connect and the Register call inside CreateForm, plus both test files that call Protect, SetReporter and BindResult in the modal and activation tests. The French local variables in tests, such as dialogue and boite, are not part of the API and can stay. The existing tests should pass unchanged apart from the new names, which confirms that no behaviour moved.